Several modules each hand-roll their own folder listing and "is this a directory / regular file" checks. They do it inconsistently: one listing quietly treats a failed entry read as the end of the folder. I want one shared, consistent way to do this, so that every caller reports listing errors the same way.

Today the catalog sync code opens folders with opendir and loops on readdir. It never resets or checks errno, so an entry-read failure looks like a normal end of folder and yields a partial list. It also keeps private is_dir and is_regular stat helpers. The version manifest reader has its own opendir loop, which does distinguish "could not open" from "entry read failed" by clearing errno before each readdir. Other callers lean on local path_exists, list_dir and is_file helpers. I'll put the careful version in core/files.h next to path_status_readable. That means a listing that returns names in system order without "." and "..", and a failure carrying at_entry plus the errno text, so callers can keep their distinct open-versus-entry messages. I'll also add stat-based is_directory and is_regular_file, which follow links.

Sorting stays in catalog_sync's list_names, because the shared function promises only system order. Catalog sync gains a behaviour change: an entry-read failure now makes the folder count as unlisted instead of silently truncated. The version manifest reader shrinks to an any_of over the names. Tests should pin the exclusion of dot entries and at_entry being false for a missing folder. They should also check that a symlink to a directory counts as a directory, and that catalog adoption order stays sorted.